Building the 4-byte ordering key for a text value collates the whole string into a full sort key and then keeps only the first bytes. With long text this does a lot of work that is then discarded. The header should offer a way to get just the leading bytes of a string's sort key. Those bytes must match exactly what the full key would start with, including for short strings.

Today AnsiSortKey appends a complete collation key and then the text's own bytes. TextKeyOf calls it for non-blob columns only to pack the first 4 bytes into a uint32, so the cost grows with the text length and not with the 4 bytes used. I'll declare AnsiSortKeyPrefix(S, Count) next to AnsiSortKey. Over ICU it can use ucol_nextSortKeyPart with a UCharIterator, which stops once Count bytes are made. That beats collating fully and truncating, which stays only as the fallback when ICU reports a failure.

The tricky part is keys shorter than Count. The incremental parts leave out the terminating 0 of the whole key, so I append a '\0' and then the raw bytes of S, up to Count. Without the with_case collator, the key is just S's bytes. TextKeyOf then calls the prefix function with 4. A test should compare the prefix against the start of the whole key for many inputs: empty, ASCII, combining marks, malformed UTF-8, emoji, CJK and control characters, at counts including 0, small values and ones longer than the key.